The picture converter windows (the black-and-white one and the greyscale one) only ever take the top-left 128 × 64 pixels of a picture and convert them by a plain brightness threshold. A larger picture cannot be shrunk to fit the screen or scaled to fill it, there is no dithering to keep shading visible, and the result cannot be inverted. A picture also cannot be dropped onto the window. Users want to choose the placement, the dithering and inversion from a right-click menu on either preview, and to have those choices kept from one opening of the window to the next.

Today the dialog is built afresh every time it opens. loadPicture shows the chosen path, reads the picture's top-left corner into picUnchanged and calls Convert. Convert thresholds that corner at the slider's value into the converted preview, and in the greyscale window into the layer grids as well, moving the progress bar row by row. Nothing about how the picture is placed or how grey levels are reduced can be changed. The only way to get a picture in is the Load button, which goes through the file dialog.

The choices belong in one value, ConverterChoices, which comes from a converters header that also defines Placement, Dithering, placementEntries and allDitherings. The dialog keeps a copy in m_choices. Since the window is rebuilt at every opening, remembering the choices means the value has to live, or be saved, somewhere outside the dialog and be handed back in. Exactly where it lives still needs a look at the constructor and its caller. I route every change through a single choose() so that storing the value, ticking the menu entries and reconverting happen in one place, and showChoices() only updates the checks.

I use a context menu rather than more widgets on the form, because the form's layout follows the old windows. A right-click on either preview calls preview_ContextMenu, which opens a single mnuView. Its placement and dithering entries are held in std::array members sized by placementEntries.size() and allDitherings.size(), so the menu can't drift out of step with the enums. Each group behaves as exclusive checks. mnuInvert is a plain toggle.

A change of dithering or inversion only needs Convert. A change of placement needs the source picture read again, because fitting or filling depends on the whole image and not the corner already drawn. I can't reread from txtSource, since the user may have edited it after loading. So I keep m_picturePath, the path of the last successful load. Before any load it is empty, and a placement change then must not try to read anything and should only record the choice. If rereading fails, the view should stay as it was, and the user should get the same warning as a failed load. That is why warnCannotLoad is pulled out to take a path and a Failure.

For drag and drop I override dragEnterEvent and dropEvent. Drag enter should accept only local file URLs, and a drop passes the first file to loadPicture, so dropping and loading behave the same. The window must also call setAcceptDrops. Convert still has to honour the slider, and now has to honour the dithering and inversion too; the greyscale layers must follow the same choices. The class comment and the comments on Convert and loadPicture need updating to describe the new placement, dithering and dropping.

Tests should check these things. Each placement gives the expected pixels for pictures larger and smaller than 128 × 64. Each dithering and inversion changes the output in a predictable way. Changing the placement after a load rereads the file saved in m_picturePath and not the edited txtSource, and does nothing harmful before any load. A failed reread warns and leaves the previews untouched. The choices made in one dialog appear checked in the next one built. A dropped file goes through the same path as Load.